Session initialization still skips real work: it never reads the stored geometry preset and never builds the sensor model or image buffers. It should read the preset in use from the settings store and set up the camera, so a session opens with the user's saved size.

Today CZorbex::initialize runs a chain of placeholder steps, including load_geometry and geometry_is_valid, and keeps the shared view, sensor model and image buffers only as booleans. Because loading does nothing, the initialization test sets geometry().width and height to 640 and 480 by hand before calling initialize. Once initialization really loads the geometry from the stored camera settings, it overwrites those hand-set values. The test then tests nothing real, and it may fail if no preset is stored.

I'll have the session own the shared camera table, the sensor model and the nine image buffers, and read the geometry during initialize. The test then has to build the stored state the way a user's machine holds it. It creates the Camera_00 key under the Zorbex SDK path and writes Size = 0 so that the preset Size_00 is the one in use. Under that preset it writes EH = 640 and EV = 480. It should still check that initialize returns 1, keeps the notification window and places the preview at x 0. Since each initialization now programs a camera, the registry stress test needs far fewer rounds.